The Lap window reports lap times and speed traces, but the plan never shows where on the track the car is fast or slow. Users want a View > Racing Line toggle that draws the lap's line over the plan, coloured by speed.

In TFormMain::BuildToolWindows, the main window already creates LapRunner and connects the document's Changed signal to it, so it reruns when the track changes or the document is reset. The plan view is getting a TSpeedLineOverlay that paints under the centreline overlay, but nothing in the main window exposes it to the user yet. I would rather not grow this function with menu code, so I'll keep the menu action and its wiring in a separate lap unit, ui/lap/racing_line_item.h. Here I only include that header and call AddRacingLineItem(*this) once LapRunner exists, because the item probably needs LapRunner's results to feed the overlay.

The menu test expects "&Racing Line" at the end of the View menu, after Centreline Overlay. Its state letter changes from the previous final one, so the item presumably starts unchecked and can be toggled. The lap test should open the menu with the mouse and toggle the item. It should then count the slowest (30,60,220) and fastest (220,30,30) pixels on the plan, including after an edit such as lengthening the straight.